Once an install or update starts in the Manager, nothing can stop it. The user has to wait for it to finish, even after picking the wrong plug-in or running out of time. The busy state needs a "Cancel" that stops the running install or update at a point where every Illustrator is left as it was. A batch stopped this way should be reported as stopped, not as a failure.

Right now MayStart refuses every action while IsBusy() holds, so the page offers nothing during a running install or update. InstallOne and InstallBatch build their InstallJob from MakeInstallJob and pass it into the background closure. In InstallBatch it is even built inside the lambda capture. Nothing on the state side keeps a handle to that job. The job seems to carry a stop request (job.stop). I'll hold that as a shared_ptr in the state, set it when the job starts, and reset it in EndWork. Cancelling through that same object means the worker decides where it is safe to stop, so I don't need to abort a thread or add a second flag.

Cancel has to bypass the usual busy gate. I'll add a CancelBatch action that MayStart answers before checking IsBusy: it is allowed only while a stop handle exists and has not already been requested, so a second press does nothing. The view keeps the button visible but disabled from the press until the batch ends. It also needs wiring into InvokeAction and into the page layout under the notices. On completion, a result of kind Stopped should become an info note rather than an error note. I'll route both completion paths through one helper so they can't drift apart. Tests should cover several things: Cancel is allowed only during an install or update, it can be requested only once, the handle is cleared by EndWork, and a Stopped result produces a non-error note.